The Private Folder window's Log file submenu (Delete, Show) and Backup submenu (Make, Restore) pass their choice around as bare integers: the menu, the wiring and the log and backup routines all agree only by convention that 1 and 2 mean particular things. A wrong or mistyped number still compiles. For the log, it is probably accepted quietly, runs the password step and then does nothing. I want each submenu's choices to be a proper named type all the way from the menu item to the routine, so that only a real choice can be passed. Tests should then name the choice they exercise rather than a number.

Today the log header declares an unscoped `enum LogFileCommand : int { LogFileDelete = 1, LogFileShow = 2 }`, but `ManageLogFile` takes a plain `int index`. Inside, after the folder-open or password path and the `commandEnd` guard, it compares the index against the two enumerators with an if/else-if. Any other value falls through both branches. Because the dispatch sits after the password prompt, a stray number probably still asks for a password and runs the end-of-command cleanup that empties `FolderFileBase`, and then it neither deletes nor shows anything. The `Wiring` entries `FolderBackup` and `FolderLogFile` are `std::function<void(int index)>`. `FormFolders` builds both submenus in a loop over `i` from 1 to 2 and forwards `i` directly. The comments in `Wiring` and on `ManageLogFile` in the log header are the places that write down which number means what.

The cause is that the meaning lives in a comment and not in a type. I will introduce scoped enums, `FolderLogFileCommand` with `Delete` and `Show`, and `FolderBackupCommand` with `Make` and `Restore`, in a shared `core/FolderSubmenus.h`. The log header, `Wiring.h` and the `FormFolders` header all include it, so the forms do not have to depend on the log module just to name a menu choice. One option is to keep the existing unscoped enum and only change the parameter type. I'm not taking it, because unscoped enumerators still convert implicitly to int in ways I don't want, and their names leak into the namespace. A scoped enum makes `ManageLogFile(st, ui, fui, 2)` a compile error.

In `ManageLogFile` I'll replace the if/else-if with a `switch` that returns from each case. With no default, the compiler can warn if a future enumerator goes unhandled. The enum values must stay 1 and 2. `BackupAction` and `LogFileManagement` remain `std::array<QAction*, 3>` indexed from 1, like `utilityItems` for `FolderUtility`. The menu loop builds each command with `static_cast<...>(i)`, so the numbering is still load-bearing. I'll say so in the array comments and add `BackupItem(command)` and `LogFileItem(command)` accessors next to `UtilityItem`, so callers stop indexing the arrays by hand. Reindexing from zero would break that existing pattern for no gain.

Everything that passes these values has to follow. `WireWindows` will pass the typed command through, and `QuietRemainingEntries` needs lambdas with the new parameter types. `BackupOrRestore` must take `FolderBackupCommand`; I still need to check how its body compares the index today. The connect lambdas in `BuildUtilitiesMenu` will capture the command instead of `i`.

In the log management tests, every `LogFileShow` and `LogFileDelete` becomes `FolderLogFileCommand::Show` or `::Delete`, and the behaviour they check stays as it is. That covers the password caption, the viewer events, the symlink refusal, the confirmations and the kill-anywhere deletion. The show-log form test changes the same way.

The tests also need to pin down the mapping between menu items and commands, since that mapping is where the numbers could silently drift. The folder entry test should trigger `BackupItem(FolderBackupCommand::Make)` and `::Restore` and expect "Make Private Folder Backup" and "Restore Private Folder Backup". It should trigger `LogFileItem` for Delete and Show and expect "Log File Management" for both. Checking that `&Delete` reaches the delete path and `&Show` reaches the show path would be stronger still; the existing log tests already separate those behaviours.